The test that a stuck stop gets forced can flake. Its first case sends two SIGTERMs in a row to check that a second stop signal forces the stop at once. Two pending signals of the same kind can merge into one, though. To prevent that, the test polls the child's /proc status until no signal is pending, which ties it to Linux internals and to timing. I want the test to show reliably that a second stop signal forces the stop, without depending on how the kernel delivers signals and without the polling.

The test AStuckStopIsForced runs two rows, each naming how many SIGTERMs to send and a grace period. With two SIGTERMs and a grace of 600 seconds, the second signal has to force the stop. With one SIGTERM and a grace of 1 second, the unhandled stop is forced once the grace runs out. After each kill, the signals_taken helper reads /proc/<pid>/status up to 1000 times, 10 ms apart, and waits until the SigPnd and ShdPnd lines are all zero. That wait exists because standard signals are not queued: if the second SIGTERM arrives while the first is still pending, the kernel keeps only one. The child then sees a single stop and sits out the 600-second grace.

Polling /proc treats the symptom and brings its own trouble. It is Linux-only. It parses the text format of the status file. It can spend up to ten seconds spinning. And a pending mask that reads zero does not strictly mean the handler has finished its work.

There is a simpler way. Two different stop signals cannot merge, because each has its own pending bit. So the two-signal row becomes SIGTERM then SIGINT, and the single row stays SIGTERM. I am assuming SIGINT is treated as a stop signal the same way SIGTERM is. The level-and-disposition test in this file probably covers that, but I need to confirm SIGINT reaches the same stop path before relying on it. Blocking signals or writing to a pipe would need changes in the code under test, and this is purely a problem in the test.

The row therefore carries a std::vector<int> of signals, sent in order with plain kill calls and no wait between them. The assertion messages used to print r.terms; they now print r.signals.size(), which still tells the two rows apart. Once signals_taken is gone, nothing else in the file should use <fstream>, so that include goes too. A comment on the row needs to explain why the two signals differ, so nobody later puts two SIGTERMs back.

One edge case remains: both signals can be pending together before either handler runs. Delivery order between them is then up to the kernel. Either order should still count as a first stop followed by a second, which forces the stop. What the test has to pin down is unchanged. The child exits with code 0, the output contains "CIR5009S Stop forced", the fifo is gone, and the shared memory and semaphore can no longer be read with IPC_STAT, for both the second-signal row and the grace-expiry row.